Connections to the WebSocket port that never finish their TLS handshake or never send a whole HTTP request stay open indefinitely, each holding a file descriptor. Nothing limits how many can pile up in that state, and nothing in the metrics shows them. Such connections should be closed after a configurable time, and the number waiting at once should be capped, with extras closed on arrival. Both outcomes should be counted in the metrics rather than logged per connection. Clients that have upgraded must not be affected. A request that repeats the Sec-WebSocket-Protocol line should also be judged on every line, not only the first.

Today HttpSession::readRequest calls http::async_read on the stream with no timer at all. A client that connects and sends nothing, stops partway through TLS, or sends half a request header leaves the session waiting forever. The accept loop in WsEndpoint::Impl also takes every connection it is given, so these idle sessions can grow without bound. The same holds after a non-upgrade answer, such as a 404, because the session loops back to readRequest and waits for the next request.

I plan to put a steady_timer on the session and arm it each time readRequest starts, using a new handshakeDeadline from EndpointOptions that is copied into Shared. Because the TLS handshake probably happens inside the reads done by async_read, the deadline covers it too. Once a request arrives, I re-arm the timer with kWriteTimeout, so a client that won't take our small answer is not waited on indefinitely.

The timer handler captures weak_from_this instead of shared_from_this, so a pending wait doesn't keep the session alive. Re-arming or cancelling the timer normally delivers an error. If the old handler is already queued, though, it can run with no error. So the handler also returns when the timer's expiry is still in the future, and only a real expiry closes the socket. closeSocket cancels the timer. On a successful upgrade I cancel it before handing over, since the WebSocket session has its own deadlines and pings.

For the limit, I check a shared common::ConnectionCap in the accept handler before the descriptor becomes a socket. If it refuses, I count that and go straight to acceptNext. The owned Fd then closes the descriptor, so nothing is answered or logged. A granted slot is wrapped in a small RequestSlot that raises and lowers an awaitingRequest gauge for as long as it lives. HttpSession owns that slot and releases it at upgrade, so upgraded clients no longer count. Sessions that end any other way release it when they are destroyed. That includes the TLS channel failing in serve, where the slot is simply dropped on return. I tie the slot's lifetime to ownership rather than using explicit decrements so that no exit path can leak a place. The metrics also need a closedEarly pair (handshake_deadline, handshake_limit) plus the gauge, exported under reason labels. The options need defaults: 10 seconds and 1024.

Separately, the protocol check reads only one Sec-WebSocket-Protocol line through the header lambda. HTTP treats repeated header lines as one comma-joined list. I will join every line with ", " before calling admit, so two lines that each name one protocol are refused the same way as "a, b". If there are no lines, the value stays nullopt, as it is now.

The test should use a short deadline and a limit of three. It opens one silent connection, one half-sent request and one 404 followed by silence, and waits for the gauge to read three. A fourth connection must close at once and add one to the limit counter. All three held connections must close at the deadline, adding three to the deadline counter, and the gauge must return to zero. After that, an upgraded client should leave room for three new waiting connections that stay open, and the client itself must still be connected well past the deadline.